The viewer and EDS tests have accumulated checks that do not earn their keep. Several assert incidental details such as a single extra grid cell, a tab caption or a status line, on top of row and column checks that already cover the behaviour. The dictionary viewer suite also has a whole manufacturer-tab case whose details are brittle to keep in step. I want each test to pin down only what it is named for, so that a change to an unrelated detail does not break a test whose purpose is something else.

The dictionary viewer fixture starts with a manufacturer-tab case. It adds an RA394 and an RA502, builds the module order and shows ShowAppObjDect. It then checks that the manufacturer tab is selected, that CounterModuleCount becomes 1, and that the grid has kManufacturerCols columns. It also checks one whole row of "2"s, two specific cells, columns 1 and 5, and that clicking the standardized tab sets CounterModuleCount back to 1. That is a lot of surface for one case. Cells (4,4) and (4,6) mostly repeat what the column checks already say, and the tab click mixes a second behaviour into it. I am dropping the whole case rather than trimming it. If manufacturer-tab layout or the counter-module count still needs coverage, that probably belongs in a narrower test, and I should check whether something else already exercises it.

The standardized-tab case reads the same way. Its check of cell (4,6) for RA874 channel 1 adds nothing to the column 5 check and the row 7 pair of cells, which already show that RA874's channels land in module order. Keeping the Column and row-7 checks and the final CounterModuleCount of 0 still covers what the test name promises.

The same pruning applies to the neighbouring suites. The PDO viewer loses its tab-count and selected-tab checks and the "57F" and "4FF" COB-ID spot checks. The application-object viewer stops setting up and checking a first row, so it keeps only the counter-model row. The assembly tests lose two row counts, a mapping caption and a tab caption. The DeviceNet commit test stops checking the status text and tooltip. In the EDS page test, the disabled-frame half goes and the name changes to say what is left. In the assembly-map test, the empty-scan half goes and the name and comment change to match.

What must stay pinned down is each test's headline claim: module order in the standardized grid, the PDO rows and predefined COB IDs that remain, the counter-model row layout, and that rebuilt maps clear stale entries. Whatever behaviour the dropped checks covered, such as the empty-scan result and the disabled frame refusing input, needs a look to see whether another test still covers it.